Today ONNX Runtime, which ships beside the program, can take its own imports, such as dbghelp.dll and dxgi.dll, from the program's folder. That folder may be Downloads, where anyone can drop a library. Its imports should come from the system folder only, and the shipped Visual C++ runtime should still serve it so the models load. A test should prove this on Windows and under Wine.

The loader now opens onnxruntime.dll by full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so a dbghelp.dll or dxgi.dll planted beside it gets loaded. Dropping the DLL_LOAD_DIR flag fixes that, but then ONNX Runtime no longer finds the shipped msvcp140/vcruntime140 files. My plan is to preload those three by full path first, in the order they import one another, so ONNX Runtime's by-name imports bind to the copies already in memory. If one is missing, the system runtime serves. The test copies must then include the runtime files.

The test plants dbghelp.dll and dxgi.dll beside the program. It expects no marks, "(models ok)" in the log, and no " ort: " lines. Wine ignores search order for its builtins and reads WINEDLLOVERRIDES only at startup, so the test helper sets per-program DllOverrides under HKCU\Software\Wine\AppDefaults to "native,builtin" and deletes that key tree in its destructor. On Windows the key does nothing.